Cancelling the almanac settings page after pressing "Загрузить" can restore the wrong file. It reloads whatever file the stored setting names, not the file the almanac in force actually came from. A failed load that drops the almanac is not undone at all. Cancel should bring back exactly the almanac that was in force.

When the page opens, and again when it is saved, AlmPageProc and ActAlmPage set g_foundPath from g_loadedPath. That value is read from the "AlmFile" edit, so it is what the setting names, which can differ from where the current almanac was loaded. There is a second problem in LoadAlmanac: it sets g_loadedHere only when the load succeeds. Yet TAlmanac::Load also drops the almanac in force on a failed open or on out-of-memory (loaded_ goes to 0 and the generation grows). So a failed attempt probably leaves Cancel thinking nothing needs restoring.

I'll have TAlmanac remember the path it loaded from and expose it through a const accessor. The almanac is the only place that knows this reliably; a page-side copy would not. Load sets the path on success, keeping a null path as empty, and clears it on both failure branches. The page then takes g_foundPath from that accessor, and it sets g_loadedHere on every press, whether the load worked or not. A test should cover three things. First, the almanac is loaded from file A while "AlmFile" names B, and Cancel restores A. Second, a failed load followed by Cancel restores the earlier almanac. Third, Path() is empty after a failure.